The CSV export only writes a sample-number column and each channel's raw 16-bit word under its bare title. Anyone loading the file into a numerical tool has to remember which target address each column came from, redo the fixed-point scaling by hand, and rebuild a time axis from the sample period. The CSV should carry this itself. Each header should name the channel's address and, for scaled channels, its unit. Scaled channels should hold engineering values that read back exactly. When the period is known, for example from `--period-us` on the command line, there should be a time column in seconds.

Right now `CsvWriter` takes only `ChannelConfigs`. The header is `x` followed by each config's `Title` run through `CsvField`. Each row is the x value printed fixed with no decimals, then the four `int16_t` samples as integers. The row buffer is sized to match: `kMaxRowSize` is 320 for x plus four fields of at most 7 characters, plus the newline. Nothing about scaling or timing reaches the writer, so the file cannot say more than the raw words.

I want one value that describes an export for numerical tools: the channel configs, the per-channel scalings, and an optional period in seconds. Its defaults should reproduce today's output, apart from the header. I'll make that an `ExportDescription` struct and pass it to `CsvWriter`, `WriteCsv` and `SaveCsvExport` in place of `ChannelConfigs`. I prefer a struct to three separate parameters because the same set of facts probably applies to other export formats, such as the `.mat` output the CLI is gaining. Growing every signature each time something new is described would be worse.

The header becomes the title, then ` [unit]` if the scaling has a unit, then ` (address)` via `FormatAddress`. The whole name goes through `CsvField`, so a title that needs quoting gets the suffix inside the quotes, like `"a,b (00000000)"`. When a period is set, a `t [s]` column comes right after `x`.

In the rows, the time is `x * period`, printed with `std::to_chars` in its shortest round-trip form. Channels whose scaling `IsIdentity()` keep their exact integer word. Every other channel writes `Value(sample)` the same shortest way, so a reader parses back the same double. I choose this over a fixed number of decimals because a fixed count either loses precision or pads noise. The row buffer has to grow for this: a shortest double can take around 24 characters, and there are now up to five such fields next to x. So the bound becomes 320 + 5 * 25 + 1. That matters, because the writer formats straight into a stack array with no bounds check on the separators.

The existing tests need updating. The header test builds an `ExportDescription`, gives channel 0 address 0x20000000, and expects `CH1 (20000000)` with the other columns carrying `(00000000)`. A new test should fix the arithmetic. I'll use 15 fraction bits and a gain of 3.3 with unit V on CH1, so the word 16384 gives 1.65 and -32768 gives -3.3. An unsigned CH3 with offset 0.1 turns 7 into 7.1. CH2 and CH4, which keep their default scaling, must still print a bare 7. A period of 0.25 on sample numbers 10 and 11 must give 2.5 and 2.75. The long-export test and the listener test only switch to `ExportDescription{}`; their job of catching lost or doubled rows stays the same.

Outside this file, the CLI capture test's expected CSV header now carries the channel addresses. `convert` and `capture` need a way to pass a period, and an end-to-end check that a timed CSV starts with `x,t [s],` is worthwhile. Where the scalings come from in the GUI and CLI paths still needs a look, so that every streaming `CsvWriter` gets a real description and not just the defaults.